The colour palette picture on the main form is empty: clicking it does nothing, while the symbol palette next to it already inserts into the entry text box. Users need to pick colours the same way, by clicking palette cells that feed the same text box.

Today the Form1 constructor builds the controls, arranges tab order, connects handlers, and only then calls fillSymbolPalette on m_picture3 with m_text1 as the target. Nothing populates m_picture1, so the colour palette never gets clickable cells. I want a colour counterpart that takes the picture box and the entry text box, just as the symbol one does. I'll rename the symbol function to installSymbolPalette, with its parameter now called entryText, so the two calls read as a pair. I'll also move both calls to right after createControls, before arrangeTabOrder and connectHandlers. Then any child cells the palettes add already exist when tab order and handlers are set. It's probably worth checking whether arrangeTabOrder touches those cells.

The new colour installer needs its own header, included alongside the symbol palette one. It should probably reuse addPaletteCells with colour cell definitions rather than duplicating the click logic. A test should confirm two things. Clicking a colour cell writes the expected text into m_text1. The symbol palette still behaves as it did.